Today `generate --mode super --from-chart DATE HOUR` can only steer the name toward the five elements the birth chart lacks (its 缺五行 label). Many users think in terms of the chart's favourable elements (喜用神) instead. That depends on how strong the day master is, and it often differs from what is missing. The user should be able to pick either basis at the command line, with "missing" staying the default so existing use keeps working. The message on stderr should say which basis and which elements were applied. Bad values should be rejected, and so should using the choice without `--from-chart`.

Right now `--from-chart` parses the date and builds the chart text. It turns `missingLabel` into an element filter and prints a note saying the filter came from the missing elements. For 2013-1-4 hour 0 that note reads "已按八字所缺五行（木）设置筛选条件（--second 木）". The chart analysis already works out day-master strength and a favourable list, as the `chart --json` output shows. The naming side just never consults it, so there is no way to ask for 喜用神.

I'll add a `--by missing|favourable` choice under `--from-chart`. The default stays "missing", so old invocations produce exactly the same output and message. An alternative would be a separate top-level flag, but that would duplicate the date parsing and the late-zi handling. A sub-option reuses the same birth parsing and only changes which elements feed the filter. The favourable path should use the chart's main favourable elements and the same placement rule the missing path uses. One element goes to `--second`, and two or more go to `--must`. Its stderr line also names the day master, its element and its strength, so the user can see why those elements were picked.

Edge cases: an unknown `--by` value must fail with exit code 2 and a message beginning "--by 只能是". `--by` without `--from-chart` should be rejected the same way `--late-zi` is, with "--by 只与 --from-chart 同用". `by` also has to be added to the super mode's allowed options, widening that array, and to the mode-mismatch error and the usage text.

The test pins the equivalence: running with `--from-chart … --by favourable` must print exactly what the run with the equivalent explicit options prints. I'll use two charts. One is a weak 庚 giving `--must 土金`. The other is a balanced 壬 giving `--second 木`. A third case checks that explicit `--by missing` still yields `--second 木` with the old message. The test also asserts each exact stderr line, plus the two error paths.